The program's window and tray icon loads only if its MAINICON16, MAINICON and MAINICON64 resources are PNG. That forces an image decoder in at start-up. The icons should also load when stored as raw pixels, with PNG still accepted, so start-up stays light.

Today the TQtPlatform constructor walks the three icon resource names. For each one it finds, it calls ImageFromPng on the bytes and adds a pixmap to the QIcon when the result is non-null. That means every icon, even the small ones read at launch, goes through the PNG decoder. I want the icon stored as pixels so reading it needs no decoder. Rather than switch formats outright, I'll first try ImageFromPixelImage from QtPixelImage.h. Only if that yields a null image do I fall back to ImageFromPng. Existing PNG resources keep working, and a resource that is neither still gets skipped as before.

The fallback order matters. Pixel-format parsing has to reject PNG bytes cleanly with a null image, not a garbled one. A test should pin down two things: the window icon has 16, 32 and 64 pixel sizes, and each of the three resources decodes as pixels.